The settings panel only knows MP3, WAV and extract. Now that FLAC, Opus, AAC and Ogg Vorbis are output formats, each one needs its own encoder controls: FLAC compression level, Opus bitrate and VBR, AAC bitrate, Vorbis quality. Only the controls that belong to the chosen format should be visible. Opus should not offer a sampling choice, since it always runs at 48 kHz. This way users cannot set options the encoder would ignore.

InitControlsRules turns the output format into enable flags. BitrateMode and Presets follow the MP3 case. SamplingChannelsVolume is on for everything except extract. TagSettings is off for WAV. The input comment still lists only formats 0 to 2. Nothing says which group of format-specific controls to show, and sampling is tied to channels and volume in a single flag. Opus is fixed at 48 kHz, so I need a separate Sampling flag: SamplingChannelsVolume and the format is not 4. I also need one visibility flag per format. The MP3 controls stay visible for formats 0 to 2, because WAV and extract already show them disabled, and I want to keep that behaviour rather than hide them. FLAC, Opus, AAC and Vorbis become visible at 3, 4, 5 and 6.

The panel needs new widgets: a FLAC spin box, Opus bitrate combo and VBR checkbox, AAC bitrate combo and Vorbis spin box. The window code probably has to apply the new flags, and the settings should move to a typed OutputFormat. The rules test should go through all seven formats and check the visibility flags, Sampling, and SamplingChannelsVolume (false only for extract). It should also check that BitrateMode is on only for MP3 and that the tag panel is hidden only for WAV. The window-level test should check the visible and hidden widgets and the settings binding.